When a save of a registry hive is under way and, in the meantime, another user puts a symbolic link at the hive's name, the save still follows that link. It reads the linked file's keys into the hive it writes, and the new file takes on the linked file's owner and mode. This can happen in a folder that others may add to. A save should only ever work from the file it set out to replace. It must either refuse or write a file of the saver's own, with the usual mode for a new file, and leave the other user's file untouched.

Today `TRegistryHive::Modify` takes the lock and then calls `Refresh()`, which opens `FOsFileName` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and so follows any link at that name. On the writing side, `TakeAttributesOf` calls `::stat` on the file being replaced, and `TakeLock` does the same to choose the lock file's mode. Both follow links too. The rename that ends the save replaces the link itself, not its target. So a link planted after the save began is read, and its target's contents and attributes end up in the saver's new file. Where the saver is root, the chown to the target's owner even succeeds.

My understanding is that links at the hive's name are resolved before the save starts, so `Modify` already has the resolved path in `*file`. Anything that is a link at that name once the lock is held got there afterwards. Resolving links again under the lock would only follow whatever someone just put there, so I won't do that. Instead I give `Refresh` a path and extra open flags. `Tree()` keeps its old behaviour with `Refresh(FOsFileName, 0)`, and `Modify` reads with `Refresh(*file, O_NOFOLLOW)`. A planted link then makes the open fail with ELOOP. That is not ENOENT or EACCES, so it probably goes to `CannotRead` and the save is refused.

For the attributes I add a small helper that uses `lstat`. It treats a missing file or a link as "nothing to copy" and reports failure only on other errors. `TakeAttributesOf` then either copies a real file's owner and mode or applies the new-file mode. I pull that mode, 0666 less the umask, into its own function so `TakeLock` and `TakeAttributesOf` share it. `TakeLock` picks its mode the same way. Its local `stat` buffer still has to exist for the later check of whether the lock file itself is a link.

There are two moments a link can appear, and there are two kinds of saver. A link can be planted while the saver is blocked on the lock, or after it has read the hive and is inside the change callback. The saver can be Anna, who owns the sticky folder, or root. Both may rename over Bert's link, so without a fix the rename would succeed and the wrong contents and attributes would show.

The test needs a dependable way to know the saver is waiting on the lock. I hold `flock` on the lock file from the test, closing that descriptor in the child. I then poll `/proc/locks` for a waiting entry ("->") carrying the child's pid. I give up if `/proc/<pid>/stat` shows it as a zombie, yielding between polls. For the second moment, the change callback writes to a pipe and blocks until the test has planted the link. In the lock case the callback may never run, so the test reads the pipe only optionally. The child swallows `ERegistryException`, since refusing is an acceptable outcome.

Afterwards the test checks that Bert's file keeps its bytes, its owner and mode 0666. If the hive's name is still a link, the save was refused and that is fine. Otherwise the hive must be a regular file owned by the saver with mode 0644 (umask 022). Parsed with `ParseRegistryText`, it must hold the "Saved" key and not Bert's "Planted" key. This needs `sched.h`, `sys/file.h`, and the hive and text headers.